The fuzz harness for counts.bin only checks that the record count and the read count agree for whole records. It never checks that rewriting records leaves the file as it was. We want it to confirm that rewriting the leading records with the values they already hold gives back the exact same bytes, including any partial record at the end, because reprocessing relies on that round trip.

Right now `rewriteCounts` sits in the reprocess code and has its own `put16`/`put32` encoding. `AppendCounts` encodes a record separately in the data-files code. So writing and rewriting can drift apart, and nothing tests them against each other. I'm moving `rewriteCounts` beside `AppendCounts`. Both will build each record through one shared record writer (time, channels 0..383, slot 384). The declaration moves to the data-files header, and the reprocess header includes it.

The harness writes the fuzz input and checks `countsRecordCount`. It then keeps the records returned by `readCounts` instead of discarding them. For the first `records.size()/2 + 1` records (capped at `records.size()`), it splits each one into its time, its first `kChannels` counts, and slot `kChannels` as the temperature. Rewriting only a prefix checks that the records after it are copied through untouched. The partial tail past `n * kCountsRecordSize` is checked the same way. With zero records nothing gets rewritten, but `rewriteCounts` should still succeed and keep every byte. The test reads the file back and requires it to equal the input byte for byte. For the read-back into a string I need `<sstream>`.